When a sender reconnects under a new peer id before its old id is announced gone, its user data arrives under a key still claimed by the old id. That data is refused as a password mismatch. Once the old id is removed, the peer stays stuck in that state. The key should pass to the returning peer, and the user data it was refused should be delivered. Otherwise a quick reconnect leaves that sender unreadable.

Right now remove_peer releases the departing entry's claim on its SenderHistory and erases the entry. Another entry that was refused that same key stays in PeerState::Mismatch, and nothing revisits it. Its stored record is never opened, so the reconnected sender shows PasswordMismatch until it sends fresh user data. I could make the new id wait for its next send, but the refused bytes are already kept in entry.record. So I'll reopen them right away, the same way set_master_key revisits peers and reports through `opened`.

I only do this if the removed entry actually held a claim and a master key is set. I walk entries_ in id order, pick a Mismatch entry with a record whose salt maps in senders_ to the released history, and call open_user_data with the saved record. I copy the shared_ptr first, because the entry gets rewritten. The first success wins and I stop, since one key has one present holder. A failure moves on to the next candidate. The declaration gains an optional PeerOpened that defaults to empty, so existing callers still compile. The test should check that peer 6 gets "v4" and becomes Encrypted while peer 8 stays PasswordMismatch. Messages from 8 should fail with MissingPeerKey.